A subroutine can today be called only with parenthesised arguments. Programs that call a user-defined subroutine in the form of a gate call (`f q, r;`, or `f(a) q;`) are not handled like a subroutine call. The operands should become the subroutine's arguments, or the parenthesised values should when they are given. Some error codes should also match the reference behaviour. A call with too few arguments should report insufficient parameters, not a general count mismatch. A `return` at the top level of a program should report missing arguments, while one inside a block stays a misplaced return.

At present CallSubroutine takes a syntax::CallExpression, looks the definition up by call.name, and gives the whole call to BindArguments and WriteBack. Both read call.arguments directly. That only works when the arguments sit in a parsed call expression. The statement runner is about to send a GateCall whose name is a subroutine (no modifiers, no gate of that name) into a new gate-form call path. There the arguments are the gate's operands, or whatever its parentheses hold, and no CallExpression exists to pass along.

I don't want to build a fake CallExpression. Its arguments are owned pointers, and the operands already belong to the GateCall. So I'm splitting CallSubroutine in two. The existing overload collects raw pointers to the call's argument expressions and forwards them together with call.name. The new overload takes a name and a CallArguments, which the header declares as a span of const Expression pointers. BindArguments and WriteBack change to take that span and index it in place of call.arguments. The binding logic stays the same otherwise: qubit parameters go through QubitOperand, and mutable array parameters are written back with StoreValue. The span points into a vector that belongs to the caller, and that vector lives for the whole call, so I see no lifetime problem.

The count check was a single inequality that always returned kIncorrectParameterCount. The gate-form comment says too few arguments in parentheses gives E70, so I'm splitting it. Fewer arguments than parameters gives kInsufficientParameters, because the call meets its ")" where an argument should be. More arguments still gives kIncorrectParameterCount. This also changes the ordinary parenthesised call: too few arguments there now reports the new code as well. I think that is right, but existing tests that expect the old code for short calls will need updating.

In ExecuteReturn, a null currentSubroutine used to return kReturnNotExpected every time. The reference reader seems to treat a top-level `return` as a statement it doesn't recognise, a call that lacks its operands, and reports missing arguments. I'll check context.symbols.InGlobalScope() and choose kMissingArguments there. Inside a block outside any subroutine, kReturnNotExpected stays. DeclareQubits gets a scope check too: a qubit declaration inside a block reports missing arguments.

Other files change with this one. The header gets the new overload, the alias, and the span and string includes. The statement runner gets the GateCall dispatch. It also refuses a call whose name is a classical variable in scope, and checks that a subroutine's name is not a gate word. I still need to look at whether the new error codes exist with the right numbers in the code table.

Tests should cover several cases. A gate-form call with qubit operands binds them as the subroutine's qubit parameters. A gate-form call with parenthesised classical arguments followed by operands should work; how it maps depends on the runner. Too few arguments, in either form, gives kInsufficientParameters, and too many gives kIncorrectParameterCount. Mutable array write-back still works through the span path. A top-level `return` gives kMissingArguments, while a `return` inside an `if` or loop block at top level gives kReturnNotExpected. An ordinary parenthesised call with a return value behaves as before.